The random-input test is meant to run twice: once as the plain game and once with every option on. Today the plain run sets up nothing. It does not reset score keeping, so it can inherit whatever an earlier test left on. It also does not point the data folder at its scratch folder, so a best game could be written to the real user data location. Both runs should start from a known state that each sets for itself, and neither should touch the user's files.

In NoEventStreamBreaksTheGame, everything sits inside the GetParam() branch: setting XDG_DATA_HOME to the scratch folder, picking OpenAL Soft's null driver, calling keepScore(true), and attaching the score, smooth and sound options. When the parameter is false, only detachOptions() runs. Score keeping is process-wide state, so the plain run gets whatever value the previous test left, probably true if the options run went first or if tests are shuffled. It is then not the plain game it claims to be. If scoring is on there, it would also save to the real data home, since XDG_DATA_HOME was never redirected.

I'll set both environment variables on every run. They are harmless in the plain case and keep any write inside the scratch folder. I'll also pass the parameter straight to keepScore, so the plain run turns scoring off explicitly instead of merely not turning it on. detachOptions() still runs, and the three options are attached only when the parameter is true. This keeps the two runs symmetric: each states its whole configuration, and neither depends on test order.

The header comment also needs tidying so it reads as one sentence about the two runs. What the test should pin down stays the same: for both parameters, no crash and no sanitizer report. The camera stays finite, the state stays one of the three, and the matrix stack stays balanced, whichever parameter runs first.